The end-to-end fixtures create scratch folders in several unrelated ways. The running program and the desktop's home use Qt's own temporary directory class, while the audio tests keep their own hand-written folder class. Each has its own path handling and its own failure checks. I want one shared temporary-folder facility that gives every fixture a folder of its own, labelled by purpose, with plain string paths and removal when the owner goes away. This keeps scratch files predictable, simpler to find when a test fails, and cleaned up the same way everywhere.

Right now `RunningProgram` holds a `QTemporaryDir dir_`. It makes a "runtime" subfolder, sets it to owner-only permissions and points `XDG_RUNTIME_DIR` at it. It sends stdout, stderr and the SDL disk audio file into the same folder. Because `filePath` returns a `QString`, `Stderr()` and `AudioFile()` have to call `.toStdString()`. The constructor also returns early when `dir_.isValid()` fails. `Desktop::StartOpenbox` does the same with `home_` and its own validity check. Separately, `audiotest::TempDir` has its own constructor, destructor and a `File(name)` helper built on `std::string`. So three places do one job in different ways.

I'll move all of them onto a shared `TempFolder` from support/TempFolders.h. It takes a label ("program" for this fixture, "audio" for the audio tests) and offers `Path()` and `File(name)` as `std::string`. I'm not going the other way and spreading `QTemporaryDir` into the audio helpers. The support layer is plain standard C++, and string paths make `std::ifstream` and `AudioFile()` direct. `audiotest::TempDir` becomes a thin subclass with the "audio" label, so its callers keep working. The header stops including `<QTemporaryDir>`. `Desktop`'s `home_` probably needs the same member change in its header, which I still need to check.

The `isValid()` early returns go away. That is only sound if `TempFolder` reports a creation failure itself, and I still need to confirm it does. Since `File("runtime")` is an absolute path, `QDir().mkdir` with that path replaces mkdir on the folder object, and the owner-only permissions stay. A test should confirm that the program still starts, that `Stderr()` reads what it wrote, that the audio file sits inside the program's folder, and that the folders are removed once the owning objects are destroyed.